Opening a very large project freezes the window once loading ends. The store's announcements are held while the loading thread fills it. On release, the main thread sorts everything that was kept into one change and announces it in a single signal, so millions of objects block the event loop. The sorting should happen on the loading thread, and the release should be able to announce in bounded parts so the UI keeps running between them. The result must still name each object once and create no undo step.

Today `releaseAnnouncements()` clears `m_announcementsHeld`, calls `processPendingChanges()` and decrements `m_undoDisabledDepth`. `processPendingChanges()` calls `takeChange()`, which sorts the whole pending batch, and announces the result as one `objectsDidChange()`. Both the sorting and the single huge announcement run on the context's own thread, and that is where the freeze comes from.

My plan has two steps. First, the loading thread closes the held batch once it is done, taking the change and its journal aside. Second, the release hands that closed change out in parts of at most a given object count: deleted first, then updated, inserted and display changes. It returns true while more parts remain.

I will move the announcing half of `processPendingChanges()` into a shared `announce()` instead of splitting inside `processPendingChanges()`. The reason is that the journal, meaning the undo decision, must go with exactly one part. It goes with the last part, after the hold ends; earlier parts get no journal. The hold ends in the call that empties the closed change. That same call also runs `processPendingChanges()` for anything committed after the close.

There are edge cases. Releasing without a close first must still work, announcing everything in one go and returning false with zero parts. Closing twice should assert. The parameterless release simply loops with the maximum count. On the document side, the release has to be driven from a timer inside a local event loop. That loop must stop on cancel, and there must be a final full release in case the application quit ends the loop early.

The test should run three rows: released at once, closed ahead with one part of three, and closed ahead with one object per part. It should check that the part count is 0, 0 and 2, that the signal count is 1, 1 and 3, and that the union of all announced parts still holds both inserted objects and the one update. No undo step may appear. After clearing the recorded changes, an ordinary edit should give exactly one more announcement and one undo step.